A long simulation run gives no indication of where its time goes. The progress line shows steps per second, but it does not show whether the auxin update, gene expression, growth, the many output writers, graphics or the periodic checkpoints dominate a step. That makes it hard to decide what to optimise or which outputs are too costly to leave on. I want an opt-in `--profile` option on the command line. With it, the run prints a breakdown of time and call counts per part of the step to standard error at the end. Without it, a run behaves and performs exactly as today.

Today RunProgram parses the common options into RunSettings, then loops from first to settings.steps. Each iteration calls the program's step and, every checkpointEvery steps short of the last, calls TakeCheckpoint and rewrites the run record. The simulator's Step hands a fixed kSimulatorCallees table to RunStep. Nothing records how long any of this takes, so the only signal is overall throughput from Progress.

I want to time the schedule's callees individually, plus checkpoints, which are the run loop's own cost. I'll add a `--profile` flag to CommonOptions, stored as a bool in RunSettings. In RunProgram I'll build a PhaseProfile and register a "checkpoint" phase. I'll point the global runProfile at it only when profiling is on. Start and stop the profile around the loop, and print it to stderr after the final record is written. Stop receives done - first + 1, which is the number of steps actually run; that matters for resumed or interrupted runs. runProfile goes back to nullptr right after the loop, so the signal-stop checkpoint taken afterwards isn't counted. The loop's checkpoint call goes through Timed. I expect Timed to be cheap when no profile is active, which is why profile.Start/Stop can run unconditionally; that still needs a check in profile.h.

On the simulator side, I don't want to touch every callee or slow the normal path. So Step picks between the untouched kSimulatorCallees and a second table, kProfiledCallees, whose entries are lambdas wrapping each function in Timed. Each lambda registers its phase lazily via a function-local static. That's safe because the table is used only when runProfile is set. The static runs once per process, which is fine with a single profile per run. SaveTemp takes extra arguments, so it needs a hand-written lambda rather than the macro. Stdout must stay free of profile output, since progress already lives on stderr.

For the test, the existing 100-step command-line run adds `--profile` and checks stderr. It should contain "profile of 100 steps", and the per-phase call counts should match the schedule: UpdateAuxin 100, UpdateGeneExpression and UpdateMembraneProteinsAndFluxes 10, SaveTotAuxin 1. Those counts prove the four checked callees go through the timed table.